Video recording only works through the AVI writer, and every frame is drawn as opaque blue-green-red rows. Recording should work through any video encoder at a chosen frame size. Encoders that accept alpha should get frames with real transparency, so exported video can keep transparent backgrounds.

Today RecordVideo takes an AviWriter. It reads the frame width and height from writer.FrameHeader() and asks the writer directly for CompressCancelled and ErrorText. EncoderWorker and RecordFrames already work in terms of VideoEncoder, so only this entry point ties recording to AVI. I will add an overload that takes a VideoEncoder plus an explicit width and height. The AVI version then just forwards its header size to it, so existing callers behave as before. That is better than templating or copying the whole function.

RecordFrames always calls source.RenderImage. When encoder.TakesAlpha() is true, I will draw through RenderPicture with the transparent option instead. That renders over black and over white, the same way transparent pictures are made, so the alpha is correct. I will then copy the bytes into pixels. The copy is only valid when bytesPerLine equals width * 4, with no row padding. A null picture or a different stride must count as a failed frame and report the existing "could not be drawn" error. A test should check that an alpha encoder receives 4-byte rows of the right size, and that the AVI path still uses the header dimensions.